Pressing the full-map button opens the full-map dialog ("StatusFullMap.zdd"), but the map itself never shows. There are no rooms and no position marker under the dialog, so the screen is close to useless. The map's pictures should appear while that dialog is open and hide again when it closes. The button should do nothing when the current map has no minimap pictures loaded, rather than open an empty dialog. Closing the player's dialog should leave no map overlay behind on screen.

Right now OpenFullMapDialog only calls SayToSelf with the full-map definition, so nothing turns on the scene overlays that hold the map. OnPlayerDialogClosed resets the line spacing to 2 and then hides the kWipe and kStatic overlays. Nothing in the open path ever touches the full-map renderables kFullMapContent and kFullMapIndicator. So the dialog shows with nothing behind it, and the close handler hides two unrelated overlays.

I'll put the overlay lookup into one local helper that sets the visibility of both full-map renderables. It walks PeekDisplayState, then the chain, then the overlays, and gives up quietly if any link is null. OpenFullMapDialog shows the map only if three things hold: the display reports minimapAvailable, the player has a ZDialogConsumerComponent, and that component's provider is nonzero after SayToSelf. That last check means the dialog really opened. If SayToSelf refused, we must not leave the map drawn with no dialog to close it. The close callback then hides both renderables in place of the wipe/static pair. That makes the close handler the mirror of the open path, and the header comment has to say so. I'm expecting no other caller to need the wipe and static overlays hidden here, but that still needs a check.

Availability becomes a public IsFullMapAvailable, which Player::Step calls too. That way the button neither fires nor opens the dialog when no minimap is loaded. Tests should cover these cases. With no minimap, the button does nothing. With a minimap, opening sets both renderables visible. Closing hides them. A null display state or chain causes no crash.